The graphics registry has no way to answer questions about fonts and text. Callers cannot ask it for a font's metrics by id, measure a string or part of one, wrap text to a width, or find the font and wrapped text that fit a box. Text layout needs these answers before anything is drawn. An empty or unknown font id should give a clear failure with zeroed results.

Today the registry covers surfaces, palettes, image groups, display settings and the light, but nothing about fonts. The canvas is getting its own font support: setFont, a fontMetrics that returns 0, or 1 with all four values zero for an empty or unknown id, and several drawText variants. Code that lays text out without drawing still has nowhere to ask how big a string will be. I want the registry to expose the same kind of queries, keyed by FontId, and keep them in their own GraphicsRegistryFonts.cpp so the main file stays focused. It will pull in FontTable.h and TextMeasure.h for the id and result types. Each method returns std::uint32_t in the style of the existing calls. The convention is 0 on success and 1 for an empty or unknown id, with every output zeroed so no caller reads stale values.

The operations are metrics, whole-string measurement, measurement of a first..last range, wrapping to maxWidth (returning both the wrapped string and its block size), and fitting into a box. fitText steps through the family starting at the given id. From id 25 on it only measures and does not step. Tests should cover the zeroed outputs and the result of 1 for an empty or out-of-table id, ranges that reach the ends of the string, a width that forces a break, and fitText called with ids at and above 25.